Several sources in the fan code, including the centrifugal fan's sound-level implementation, its class header and the sound-model tests, are not in the layout the project's formatter produces. Some lines run past the column limit, a trailing-comment pair is misaligned, and a table of test cases is packed several to a line. That makes formatter checks complain and makes later reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, signatures, default arguments or test expectations.

The test fixture's Level helper calls fan.GetSoundLevel with a long argument list whose first line overruns the column limit. The declaration and definition of CVentolaCentrifuga::GetSoundLevel, the SolveSpeed declaration and the kAWeighting initialiser have the same problem. In BladePassingToneFallsIntoItsOctave the cases array is packed two entries per line and padded into columns, and in DiameterClassesAndBandTerms the trailing comment after the k0 SetCoeffVent call is not lined up with the comment on the next line. None of this changes what the code does. It only differs from what the formatter emits under the current settings, so every touch of these files produces unrelated whitespace churn.

I would rather run the formatter over these files than hand-edit the long lines. Hand edits tend to drift from the tool's choices again, for example in where the break falls in the GetSoundLevel parameter list. Letting the formatter decide gives one entry per line in the cases table, aligned trailing comments, and the long signatures rewrapped. I keep to whitespace and line breaks only. Parameter names, order and types stay as they are, and so does the nullptr default on bands, the A-weighting values and every expected number in the tests. The header and source do not need the same wrapping; the declaration breaks after efficiency and the definition after pt.

To check, I rebuild and rerun the sound-model tests, which should behave exactly as before because nothing semantic moves. Then I rerun the formatter over the touched files to confirm it reports no further differences. Other files in the project probably have similar overruns, and they still need a look under the same settings.